Loading a large plant's recording, or one with many live curves, gets very slow because every new curve is first looked up against all existing ones. Curve lookup by kind, label and occurrence should stay fast with thousands of curves, with results unchanged.

Right now `TrendModel::find` walks `curves` front to back and compares kind, occurrence and label for each entry. Both `addLiveCurve` and `addRecord` call it before adding anything. So with thousands of series the total work grows quadratically. I'll keep a `QHash` alongside `curves` that maps each curve's identity to its position, so that `find` becomes a single lookup returning -1 on a miss. The key is the label paired with one `qint64`, with the kind in the high 32 bits and the occurrence in the low 32 bits as unsigned. This keeps the key a simple pair the hash already handles, and avoids a hash for a three-part tuple. A negative occurrence still maps to a distinct value.

The index is only right if every append goes through one place. I'll add a small `addCurve` that records `curves.size()` as the index and then appends. In `addLiveCurve`, `i` has to be taken before the call. Anything that clears, removes or reorders `curves` would leave the index stale, so I still need to check the rest of the model for that.

A test should check:
- the same label under different kinds or occurrences gives separate curves;
- a second record merges into the existing curve instead of duplicating it;
- `find` on an unknown key returns -1.